The Edit menu's "Write History" item has no keyboard shortcut, while its neighbours Find (Ctrl+F) and Sostituisci (Ctrl+S) do. Users who work from the keyboard have to open the menu to reach it. Write History should respond to Ctrl+H.

In frmMain::buildMenus, mnuWriteHistory is created through addItem with an empty QKeySequence, so the item has a caption but no shortcut. The fix is to pass QKeySequence(Qt::CTRL | Qt::Key_H), the same Qt::CTRL | key form Sostituisci uses, so the binding lives on the action itself. A separate shortcut object or key handler would split it from the menu entry. I still need to check that nothing else in the window claims Ctrl+H. On platforms where Ctrl maps to another modifier, that combination may already have a meaning, so it is worth a look.

The data-driven test menusCarryCaptionsShortcutsAndIcons currently expects an empty shortcut for the "Write History" row at Edit index 2. That row should expect "Ctrl+H" and keep the caption, position and false final flag unchanged. This pins the shortcut's text as well as its presence.